The routine that cleans up leftover temporary files in a directory carries its own hand-written directory scan, duplicating the scan-and-delete logic of the neighbouring remove_files_unless. The cleanup rules should live in one place so fixes to the scan apply to both, while still removing exactly the same leftover files and reporting the same count.

Right now remove_leftovers opens the directory with opendir, walks it with readdir, and skips any name that does not start with the prefix, does not have length prefix.size() + kTemporarySuffix, or contains a non-alphanumeric character after the prefix. For each remaining name it lstats the joined path and unlinks it only if it is a regular file, counting successful unlinks. It returns 0 when the directory cannot be opened. remove_files_unless, declared right below, already takes a directory and a name predicate, so I can express the leftover rules as a keep-predicate: it returns true for any name that fails those three checks, meaning that name is kept.

Before relying on this I still need to confirm that remove_files_unless behaves the same way: it should return 0 when opendir fails, use lstat and skip anything that is not a regular file, count only successful unlinks, and call the predicate synchronously, since the lambda captures prefix as a string_view. A test should create, for a given prefix, correctly shaped names, which are removed and counted. It should also create names with the wrong length, a non-alphanumeric tail, another prefix, and a matching name that is a directory; all of these must survive.